The program's import table names winmm.dll, which is not one of Windows' known DLLs, so Windows could load a copy from the program's own folder before any of our code runs. The executable should import only known DLLs and the common controls. Raising the timer resolution to 1 ms should still work, and waits should still happen if it cannot.

Today `Win32Timer::raiseResolutionToOneMs` calls `timeBeginPeriod(1)` directly through `mmsystem.h`, so winmm.dll is a static import. Windows resolves static imports before `wWinMain` runs. Only known DLLs are guaranteed to come from the system directory, so a static winmm import leaves the choice to the default search order. I will drop the static import and bind `timeBeginPeriod` at run time. A helper loads winmm.dll from the system directory only, and `GetProcAddress` finds the entry. I cast the result through `void*` to avoid function-pointer cast warnings. If the load or the lookup fails, I simply return and `sleepMs` still waits at the default resolution. The module is deliberately never freed, because the resolution must last until the process ends.

Other things have to change with this. There is a new header for the system-DLL helpers. `wWinMain` should restrict DLL search to the system directory first, before anything else can load a DLL. The winmm link dependency probably goes away too, which still needs a look in the build files. The hardening test should limit the import table to kernel32, user32, gdi32, msvcrt and comctl32. It no longer accepts winmm, ucrtbase or the api-ms-win-crt forwarders.